When the connection settings dialog saves, a failed write to the settings file goes unnoticed. The dialog updates the main form's server IP, database address and user anyway, so the next start reads the old values with no warning. The failure should be reported, naming the file, and the dialog should stay open so the user can fix it.

TForm40::Kaydet returns early when the settings file does not exist. When it does exist, it calls KvAyarlar::write three times, for SUNUCU_IP, DB_ADRES and KULLANICI, and ignores what each call returns. It then copies the three edits into Form3 and finishes the save. If the file exists but cannot be written, the running program uses the new values while the file keeps the old ones. The user sees nothing until the next start connects somewhere else. I will chain the three writes with && so a failure stops the rest. If any write fails, I show an error through ui::dialogs() that includes KvAyarlar::path() and return before Form3 is touched. The dialog stays visible and the save does not complete.

A file that exists but refuses writes can be produced by linking the ini file to /proc/version. The test should check that the dialog stays visible with result 0, that the error text appears, and that Form3's SUNUCU_IP and DB_ADRES stay empty.